Scans that write into a database catalogue can harm volumes they were never meant to touch. When a scan is committed under a name, every volume then holding that name is replaced, including one stored after the user agreed to the overwrite, perhaps by another program. A scan whose volume row another program's clean-up deleted goes on adding folders. With SQLite, a second program that opens the same file through a symbolic link or another spelling of its path does not see the running scan and cleans up its rows. Group members of a shared catalogue cannot scan. The "Can not obtain root folder id." message does not say which volume or database is affected.

Today `CArchiveDbVolume::CommitAs` starts a transaction, checks that it still holds its lock, and reads the ids of the volumes listed under the target name. It then deletes those volumes with their folders and stores its own row. The set it deletes is whatever carries the name at commit time. Nothing ties it to what the user saw when they said "overwrite". When `StoreVolumeRow` finds no row to update, it records "the volume's row was removed from the database", but only at that point. Opening a volume whose root folder row is gone prompts the bare "Can not obtain root folder id.".

The root cause of the commit problem is that the user's agreement is never recorded. I want the scan's volume to be told which name the user agreed to replace, through a call made before `CommitAs`. That call notes the volumes listed under the name at that moment. At commit, if the name is held by any volume outside that noted set, the commit returns `QZ_S_NAME_EXISTS`, changes nothing, and the volume stays open so it can be committed under another name. If the name was free when the user agreed, an empty noted set must still count as agreement to nothing. Re-reading the name inside the transaction without this check would keep the race.

The lock check in the transaction should become a wider check that the scan still owns its rows. A scan whose volume row was deleted must fail at its next folder with one shared reason text: "the volume's row was removed from the database while it was being made". It should add no folder row and show no box. The clean-up should then be able to remove the folder rows left behind. The root-folder message becomes one that names the volume and describes the connection with `DescribeConnectionString`.

For SQLite, the scan lock has to be keyed by the file itself rather than by the path as typed. Opening through `link.db` or `sub/../catalog.db` must reach the same `catalog.db-scans` lock, and no `link.db-scans` may appear. The lock file should take the database file's permissions, so group-writable catalogues stay usable for every group member. I will probably resolve the canonical path before building the lock name, but that code still needs a look.

Other callers must change too. Existing tests that commit over an existing name now need the agreement call first. That covers this file's replacement test and the volume-file test elsewhere. The application's overwrite prompt should probably make the same call where the user answers.

Tests should pin down several things. First, that a volume committed under the agreed name by another scan survives a second commit, which answers `QZ_S_NAME_EXISTS`, and that the scan then commits under "Disk (2)" with its own two folder rows intact. Second, that a deleted row stops `AddFolder` with `QZ_E_FAIL` and gives the exact reason from `CheckWrites`. Third, that the clean-up takes the orphaned folders only where the backend has a lock; the ODBC case expects one row left, while a fresh scan's folders stay. Fourth, that clean-up through both alternative paths leaves the running scan listed, and that the scan still passes `CheckWrites` and commits. Fifth, that the lock file's permission bits match the database's. Last, the exact new root-folder prompt.